Several GUI test suites for the main window each carry their own copy of the same helpers. These cover looking up a program text in the window's language, picking a combo-box entry the way a user does, saving an optional screenshot, and typing a year into a date row. The copies have drifted apart and make every new window test longer. The shared test support should provide these once so each suite uses the same behaviour.

Today the FrmMain, Configure and Durations test fixtures each define their own helpers for a program text, for choosing a combo entry with setCurrentIndex followed by emitting activated, for EnterDate-style year typing and, in one suite, for Snapshot. They differ in small ways. One PT goes through window->State().Texts(), the others build ProgramTexts from testing::RealTextTable(). One Choose looks the combo up by name, the other takes a pointer. The fixtures are moving onto a common MainWindowTest base, so the free helpers belong in the shared test utility file next to WindowEnvironment and FindIn.

I am adding WindowText, Choose, Snapshot and TypeYear as free functions. Choose asserts the combo is non-null, because a missing widget should fail the test rather than crash it. TypeYear uses FindIn, which already reports a missing widget, and simply returns in that case. Snapshot only writes a file when VEK_SCREENSHOT_DIR is set. The file now needs QLineEdit, QTest and program_texts.h. Existing tests that already assert on titles, combos and typed years should keep passing unchanged after the suites switch over.